A pie menu opened near a window edge or corner places some of its items outside the window, and clicks cannot reach them. When the menu would spill over an edge, it should move inward just far enough for every fully open item, sized to its label, to sit inside the window, with the rings keeping their shape. A menu that already fits should stay exactly where it was asked to open.

Right now Layout stores (x, y) as the centre, calls Place with the current opening scale, and then calls AutoSizeControls. It never checks the window size, so items on rings that cross an edge end up off-screen. I want the centre to move, not the ring radii, because shrinking or reshaping the rings would break the press-drag-release directions people rely on. To measure the true extent, I lay the items out fully open with Place(1.0f) and sized with AutoSizeControls. Then I take the union of their boxes and shift the centre on each axis. If the far side passes the limit, I move back by the overshoot. If that would push the near side below zero, I use -low instead, so a menu too big for the window keeps its left and top edges visible. The limit is width - 1 and height - 1, because an outline drawn at the width itself would not show. If there are no items, or GetWindowSize2D reports no window, I leave the centre alone. Layout then runs Place again at the real opening scale, so the animation still grows from the corrected centre.

The header comment on Layout should describe this. A test should open the same menu at the centre, at each edge and at each corner, and include a wider eight-item case. It should pin down that item offsets from the centre and item widths are unchanged, that every box lies within [0, 639] × [0, 479], that a moved centre leaves the menu touching an edge, and that the centred cases do not move.